The render tool always writes the first-person view at 240 x 240, the view a 100 % screen shows. The game now composes the view at twice the resolution on 200 % screens, using the @2x pictures, but nothing outside the game produces that frame. So it cannot be checked, compared or attached to a report. The tool needs a `--scale` option. Scale 1 must give exactly today's file, byte for byte. Scale 2 must give the 480 x 480 view a double-density screen shows. Any other value is bad input and should fail the way other bad options do.

Today the render tool builds the maze from level and seed and sets the position and facing. It runs viewScan, has a ViewComposer draw the maze (plus the wall map when the plan's ahead is cellWallMap) and darkens the frame by the battery. It then writes the 240 x 240 image. The composer can now take a device pixel ratio through setDevicePixelRatio; the benchmark sets it from its argument. The tool never sets it, so it is always producing the 1x frame. What I need is a way to pass that ratio through from the command line.

I'll give the composer the ratio straight away rather than scaling a 1x result up afterwards. Upscaling would just double pixels and would not show the @2x pictures at all, and the point is to see what a 200 % screen actually shows. I only accept 1 and 2. Those are the scales the built-in pictures come in, since the picture tests check each picture and its @2x twin. So 0 and 3 go to the existing bad-input path: one line and status 2, like a battery of 101 or a facing of 0. With no `--scale` the tool must behave exactly as now, and `--scale 1` must write the identical file, so the default has to be 1 with nothing else changed. The report line stays the same at scale 2 ("rendered …: row 8 col 15 facing 2 case normal darkness 39"). The darkness comes from the battery, not the resolution.

One detail is format. The written PNG at scale 2 reads back as RGB888. So the comparison in the test converts the composer's 2x frame to Format_RGB888 rather than assuming the shown view is already in that format. The 1x comparison works without conversion, as it does in the existing test.

In the test file, the composed helper gains a scale parameter that defaults to 1, so existing callers keep working, and passes it to setDevicePixelRatio. The new test renders with no scale, with scale 1 and with scale 2, using battery 20 and one battery step. It pins down three things: the plain and scale-1 files are equal byte for byte, the scale-1 image matches composed at darkness 39, and the scale-2 image is 480 x 480 and equal to the converted 2x composition. The bad-input test gets the two rejected scales, 3 and 0. Help text for the tool probably needs the option too; I'll check.